Several walk tests repeat the same long sequence to prepare a new booking year (2026) and log in through the main window. Each copy scripts the year dialog, dismisses the company window and enters the initial password. This duplication makes the tests noisy and fragile when the preparation steps change. I want a single shared way for walk tests to prepare a year and log in.

Today the program walk test in this file scripts a modal dialog that sets BuchJahrDBComboBox to "2026" and clicks SaveBitBtn. It then calls NeuBitBtnClick, queues a rejecting script for the company window, and calls VorStartBitBtnClick. It asserts that PageControl1 shows TabSheet2, fills edPassword from the InitialPassword config value and clicks AnmeldenBitBtn. The maintenance and time-recording walks carry the same block almost word for word. The time-recording copy even leaves out the TabSheet2 assertion. I am moving this into a shared test header with two helpers, test::prepareNewYear(master, env, year) and test::logIn(master, env), and each test includes that header in place of TestEnv.h.

prepareNewYear returns a bool instead of asserting inside itself, because ASSERT macros only work in void functions and would not stop the caller. The caller wraps the result in ASSERT_TRUE and streams env.dialogs().last() as before, so the failure message stays the same. The time-recording walk can ignore the result and keep its later started() assertion. The helper has to keep the order of queued modal scripts, because the year dialog script must come before the company-window rejection. The tests themselves are the check: they should still reach TabSheet2 and leave PWBitBtn enabled after login.